The DAB emulator stream test runs for a fixed span of wall-clock time. In normal builds the emulated board paces itself in real time. When the machine is busy, the decoder falls behind and packets are dropped, or fewer than 2400 packets get delivered, and the test fails even though nothing is wrong with the decoding. The test should check how the stream decodes, not how fast the host is. A slow machine should take longer to run it but decode exactly the same stream and still pass. Real-time speed is already measured by the DAB benchmark.

Today the test picks its pacing from `kSlowBuild`. Under the thread or address sanitizer the board is `HostPaced` and the test runs for 6 s. Otherwise the board streams `RealTime` and the GUI-style read loop runs for 20 s of steady clock. Afterwards the test expects zero `DroppedBlocks`, zero `DemodOverruns` and zero `PacketsDropped` on the board. Outside the sanitizers it also expects at least 2400 packets delivered. In real-time mode, any stall on the host turns into dropped packets, or into a shortfall against that floor, so the outcome depends on machine load and not on the decoder.

The cause is that real time decides two things at once: what the board sends and how long the test looks. The sanitizer builds already show the fix. Let the board wait for the host, and the amount decoded is fixed by the stream rather than by the clock. I'll use `HostPaced` in every build. I'll also stop counting seconds and count packets instead, read from `ds->_pAcqBlock->nPacketsDelivered`. Twenty seconds at 8.192 ms per packet is 2442 packets, and six seconds under the sanitizers is 733. These go in `kStreamPackets`, and the loop runs until the delivered count reaches it. The window's reads every 16 ms stay as they are, so the GUI-thread contention the test is meant to exercise is unchanged.

I could keep a wall-clock limit with a generous margin instead. That still ties the result to host speed, which is the very thing I'm removing. Whether the decoder keeps up in real time is the benchmark's question, and I'll say so in the header comment so nobody adds timing back here.

Dropping the wall clock leaves one risk: a hang would loop forever if the data source stops delivering. So I track the last packet count I saw and when it last changed. If nothing moves for `kStallLimit` (120 s), `ASSERT_LT` fails with a message naming the packet the stream stalled at. Because this bound is on progress and not on total time, a slow but moving machine never trips it. Under host pacing the board should never drop packets, so `PacketsDropped() == 0` still holds and stays meaningful. `DroppedBlocks` and `DemodOverruns` also stay meaningful, since they are the decoder's own FIFOs under the window's concurrent reads.

The delivered-count check becomes `EXPECT_GE(delivered, kStreamPackets)` in every build, replacing the non-sanitizer-only floor of 2400. Unless the stall assertion ends the test, the loop exits only once that count is reached, so the check mainly guards against `delivered` being read from somewhere else. The lock and ensemble expectations keep their current form. What the test should pin down is the following: after exactly the stream's first N packets, on any machine, the decoder is synced with services listed, and nothing was dropped or overrun anywhere.

This follows the same idea as the audio tests. There the null device's clock is being made steppable, so that what gets played doesn't depend on machine load, and they use the same 120 s stall bound on progress. I'll keep the header comment and the constant comments consistent with that approach.